The test helpers have several separate copies of "read another process's control text", with different buffer sizes and names, and one general window-text helper that quietly mixes two ways of reading. Tests should share one clearly named way to read what a control in the program under test holds right now.

Today WindowText first sends WM_GETTEXT with a timeout and falls back to GetWindowTextA only if that send fails. A caller can't tell which text it got. Next to it sit local copies: ControlText in one test file with a 2048 buffer, TextOf in the editor tests with 512, and a registry-project ControlText(dialog, id) with 1024. All of them exist because GetWindowText does not ask a control of another process. It only gives the text the control was created with. Here the release test reads the Get dialog's revision field, so it wants the live text.

I'll split the two jobs. WindowText becomes plain GetWindowTextA. A shared ControlText(HWND), declared in the header, sends WM_GETTEXT with a timeout so a hung program can't stall the test. The local copies go away, and the dialog/id overload forwards to the shared one. Every caller that reads another process's control, including this one, moves to ControlText. Other WindowText callers still need a check that a plain GetWindowText is what they want. The test should still see "1.1" in the field after the revision is picked.